A listing page from the catalogue site is parsed whole and every element becomes a row, however many the server sends. One oversized or hostile page can flood the book list and make the parser chew through far more text than will ever be used. Pages whose strings are slightly malformed also fail to parse and read as empty. I want a per-page cap on how many rows are read. The crawler should also be told whether a page was truncated and how many broken strings had to be fixed, so it can report both.

Today readListingPage takes already converted Text and hands it straight to JsonObject::parse. It then walks every index up to getCount() and returns a plain vector of ListingItem. So the cost grows with the page and there is no way to stop early. The caller also has to convert the body from UTF-8 before calling. Nothing reports a malformed string that was repaired, or a page that held more than we kept. I'll have the function take the raw UTF-8 body and a row limit. It will return a small result carrying the items, a cut flag and a mended-string count. The crawler then feeds these into its per-page event and totals.

Capping only the loop over getCount() would be the obvious move, but the parse and any string repair would still run over the whole body. Instead I cut the raw text first. I scan from the first non-blank character and only act if it is '['. I track nesting depth and skip strings whole, honouring backslash escapes, so brackets and commas inside strings count for nothing. At the comma that ends element maxElements at depth 1, I slice there and close the array with ']', setting cut. If the input isn't an array, or the top level closes before enough commas, the text passes through unchanged. Only then does repairJsonStrings run, and the result goes through utf8ToText to the parser. The loop keeps a second guard on items.size() as a backstop.

Edge cases to pin down in tests: a limit of zero returns an empty, uncut page without scanning. Exactly maxRows elements with no following comma is not cut. A trailing comma after the last element probably reports a cut even though nothing follows, which is worth checking. Escaped quotes and brackets inside strings must not shift the count. A non-array body yields no items. The mended count must reflect only the kept portion.